When a file ends with something that looks like a Lyrics3 v2 block, the ID3v1 code accepts it as soon as the trailer, the size and the "LYRICSBEGIN" marker agree. It does so even when the fields inside do not add up to that size, or when the supposed block sits inside the file's ID3v2 tag. Saving the tag then cuts those bytes away, which can destroy data that was never a lyrics block. Only a block whose fields fill it exactly, and which starts after any ID3v2 tag, should count as lyrics. Anything else should stay in the file untouched.

Today `FindLyricsBlock` reads the trailer just before the record or the file end and takes the size from it. It then checks that "LYRICSBEGIN" sits that many bytes earlier. If all of that holds, `LyricsExists` becomes true and the start is returned, and `ReadEnd` uses it as `found.cut`. So on store everything from that start onward is replaced. Only afterwards does `ReadLyricsFields` walk the fields from the file, one header and one data read at a time. It quietly stops at the first size it cannot parse, a negative size, or a field that runs past the end of the file. The block is cut whether or not its contents made sense.

The flaw is that the decision to cut rests on three small checks, while the contents decide nothing. A block whose fields run past the trailer, leave stray bytes before it, or carry a size of five spaces still gets removed. There is a second case: bytes inside the ID3v2 tag at the front of a very short file could also match the pattern. I want the cut to happen only when the whole block is well formed. Otherwise the bytes count as plain audio and stay in front of the rewritten record.

I won't keep the lenient streaming reader and add more checks around it. Instead, once the trailer and size check out, I read the whole block into memory in one go. Then a single pass confirms that the field headers chain exactly to the trailer. Each header must fit, its size must parse through `TextToInt` and be non-negative, and it must not exceed what is left. An empty body passes. That pass fits in a small helper in an anonymous namespace. `FindLyricsBlock` then returns the start together with the field bytes, in a small struct declared in the header. With the fields already validated, `ReadLyricsFields` can take a `string_view` and slice it without touching the file again. Its `value_or(0)` only covers a case the validation has already excluded.

For the ID3v2 check I use the project's ID3v2 header reading: `ReadTagHeader`, `HasTagMarker` and `DeclaredTagEnd`. A start below that end is rejected, and with no tag the bound is 0. This needs the full `File`, not only the `FileEnd` view, so `FindLyricsBlock` takes both, and I rename its old `end` parameter to `blockEnd` so the names don't clash. Every new rejection resets `LyricsExists` and `LyricsSize` as before. One thing still needs a look: the in-memory read allocates as many bytes as the trailer's size field claims. That value comes from a six-character field, so it stays bounded, but it is worth keeping in mind.

The behaviour changes in a visible way. Cases the loop used to stop partway through are now not a block at all: five spaces as a size, a negative size, a field running past the trailer, and leftover bytes. For those, `LyricsExists` is false and `Author` stays empty instead of "a". Cases that chain exactly keep their old results, including a lower-case or unknown identifier that ends reading while the sizes still line up.

The existing loop test should gain a per-case flag for whether the block is taken, and assert `LyricsExists` against it. It should add the empty body and the leftover-bytes cases. The old test about a field past the end of the file should become a store test. That file has a malformed block followed by an ID3v1 record, and after changing the title and storing, every byte up to the old record must be unchanged. A test with a fake block inside an ID3v2 tag would pin down the second rule.